Special-value check for text row grids: reject values that the format rounds away, and write the header flag as the cells do

When masked cells are written to a text row grid, the check on the special value is too forgiving. A special value that the format rounds into something else still passes. For example, 0.0004 in F8.3 comes out as 0.000, so every zero in the grid would look like a masked cell. In Arc/Info and IDRISI grids the header's flag number should also be the number the masked cells actually hold. A format that writes the special value differently in different columns should be refused. The separator error should name the grid at fault, as the other error already does.

Today `check_special_format` writes a row of `columns` special values with the output format and turns a `FieldOverflow` into "OUTPUT SPECIAL VALUE DOES NOT FIT THE OUTPUT GRID FORMAT" with the grid name. It turns `FieldsTouch` into "WRITES FIELDS WITH NO SEPARATOR" without one. It then reads the fields back and accepts each one within 1e-3 times max(1, |special|). Because of that max(1, …) floor, any special value smaller than one in magnitude is judged with an absolute tolerance of a thousandth. So 0.0004 written as 0.000 passes, and so does 1e-6. A failed read-back of the right field count also lands under the no-separator message, even when the real fault is the value.

I want the tolerance relative to the special value alone, 1e-3·|s|. Then a special value of 0 passes only when written as exactly 0, and a value that rounds to zero is refused as not fitting. A value the field rounds only a little, like -99.99 in F6.1 giving -100.0, stays accepted. I will split the read-back into two questions. Do the fields come apart and parse? If not, that is the separator message. Is each one close enough? If not, that is the not-fit message. Both messages now carry `grid`, so the existing row-format test expectation gains ": t.asc". The bad-inputs case for (7F9.3) gains ": z.grd".

The header problem goes beyond the check. Arc/Info and IDRISI headers state a single flag number. A row format such as (1X,F10.1,2(1X,F12.3)) writes -123456.78 as -123456.8 in one column and -123456.781 in the others, so no header number matches every masked cell. For those two modes I will require every field to be the same number. Generic grids have no header, so they only need the closeness test.

The header also needs the number the cells actually show, not a fresh rendering of the float. So I am turning the check into `special_cells`, which returns the first field's text. Returning the text, rather than making a second function that re-derives it, keeps one rule for what the header says and what the cells hold. `wrtdoc` in the IDRISI writer then passes that text to `special_value_field` when the format is non-blank. The Arc/Info header writer and any other callers of the old name probably need the same treatment and still need a look. Header values are read 60 characters after the key, the first a blank, so I am adding `kHeaderNumber` = 59. When a wide field is longer than that, I drop the fraction's trailing zeros before any exponent. That handles F70.60, where the cells read the same with or without the zeros. What to do if the number is still too long needs deciding in the code's last step.

Edge cases to handle: `columns` of zero is treated as not coming apart. Finding the exponent starts at index 1, so a leading sign is not mistaken for one. Zeros are trimmed only when a decimal point comes before the exponent.

The test should drive `special_cells` directly across modes and formats and compare either the returned text or the exact message. It should cover a plain -9999.000, -99.99 rounding to -100.0 and -100., zero as 0.000, 0.0004 accepted in F8.4 and refused in F8.3 for both header and generic modes, and 1e-6 and 0.5 in F5.0 refused. It should also cover overflow to asterisks, touching (3F9.3) fields, and mixed descriptors refused for Arc/Info and IDRISI but accepted for generic. A mixed format that writes the same number each time should pass. Finally, F70.60 and E75.60 should come back trimmed to -123456.78125 and -0.12345678125E+06. The end-to-end bad-input cases should confirm that the grid name reaches the message for each mode.